The station line test fixture cannot inject faults into the simulated instrument on the adapter. It only passes device options. Tests that derive from it need a way to give the instrument a fault plan, so line behaviour under device faults can be exercised.

Right now StationLineTest takes only SimDeviceOptions in its constructor and stores them in deviceOptions_. StartLine then builds the SimInstrument from the clock, the first instrument and those options. There is no way to hand the simulated instrument a FaultPlan. Presumably SimInstrument can take one, or is gaining a constructor that accepts one, and that still needs a look. Derived fixtures cannot set up faulty devices without bypassing StartLine.

I'll add a FaultPlan parameter to the constructor, defaulted to an empty plan. Existing subclasses that pass only options, or nothing, keep compiling and behave as before. The plan is kept in a faults_ member and passed through in the emplace call. I'll move both arguments into the members instead of copying, since a plan may hold more than trivial data. The default empty FaultPlan has to mean "no faults", so I should check that. A test should build a fixture with a non-empty plan and confirm the instrument on the adapter actually shows the fault during StartLine. Other tests need to stay unchanged.